New study features have no way to learn what the learner does in the main window. They cannot tell when a sentence's stretch starts or finishes playing, or what playback speed is in force. These should be reported from outside the old control handlers, so new capabilities can react without reaching into the window's elements.

Today playStretch arms the end guard and calls WindowsMediaPlayer1.play(), then returns true without telling anyone. Timer1_Timer pauses the player, bumps playcount and starts Timer2, again silently. setSpeed only sets the rate on WindowsMediaPlayer1 and moves focus, so the speed lives nowhere a reader outside the elements can see. The header now gives the window tellStretchPlayed and tellStretchEnded helpers, and a lessonState_ that holds the speed, so I call them right where the play starts and the end is counted. In Timer1_Timer the tell goes after ++playcount, so anything subscribed sees the updated count. The tells go inside the existing handlers rather than in a polling watcher, so they match what actually happened.

The speed has to reach lessonState_ from more than one place. setSpeed covers the learner's choice, and Form_Load seeds it from the player's rate. Delivery is probably queued to the event loop, so a test should check that a played stretch and its end each raise exactly one event, in that order, and that setSpeed shows in lessonView.